Saving a project file and saving a config file each carry their own copy of the same atomic-write routine: open the target through QSaveFile, trace and return -13 when it can't be opened, cancel on a failed write, trace and return -13 on a failed commit. The copies can drift apart. I want one shared routine for both saves, so they keep the same guarantee: the old file is replaced only by a complete write.

Today CProjectConf::Save opens a QSaveFile with WriteOnly. It streams the document element through a QXmlStreamWriter with four-space auto-formatting. If writer.hasError() it cancels, and it returns -13 with a trace on any failure. CConfig::Save has the same open/cancel/commit structure, with only the body different: a UTF-8 QTextStream that calls m_Document.save. The simplest fix is to pull that structure into one static CConfig::WriteFileSafely. It takes a std::function<bool(QIODevice &)>, so each caller keeps only its own serialisation and reports success as a bool. The other option is a shared helper that returns an open QSaveFile. I don't want that, because every caller would still have to repeat the cancel and commit handling. The header needs <functional> and a forward declaration of QIODevice. This file no longer needs QSaveFile. Since the call is unqualified, CProjectConf probably derives from CConfig, but I should confirm that.

One difference needs a look. The shared routine opens with QIODevice::Text, and the project save did not. On platforms that translate line endings, project files may now get different line endings. A test should check three things: a normal project save round-trips and gives the same XML; an unopenable path returns -13; and a failing write leaves the previous file untouched.